A batch run can write into the wrong place when a folder disappears. Today, if the destination folder is missing, the run still starts and only reports save failures. If the destination vanishes during a run, for example when a card is pulled out, pictures can still be written elsewhere. If a folder list has moved up to the parent folder, the run uses that parent.

A run should refuse to start when its source or destination folder is gone, and say which folder it is. It should stop instead of writing once its destination is no longer the folder it started with. Options changed mid-run should apply only to the next run.

Right now PressProcess only refuses when nothing is selected. It re-reads host_.Options() several times: for the selection, for the source IDs, and for each ProcessFile call. PrefetchFrom reads host_.Options() and host_.CropRectangle() live too. So a run started with a missing destination goes on and fails picture by picture, and an options edit made while PumpMessages runs can switch folders in the middle of a run. My plan is to snapshot the options and the crop once at start into runOptions_ and runCrop_, with Options() and CropRectangle() returning those snapshots while running and the host's values otherwise. A MissingFolder check joins the empty-list refusal, and the destination's FileId is recorded in runDestination_ so DestinationStands() can compare it before each write. When it no longer matches, the run stops, stopReason_ is set, and the reason is appended to the final message.

Comparing by ID rather than by path catches a remounted card or a folder recreated under the same name. FolderGoneMessage gives one wording that the window can use for a FolderList whose chosen folder is lost. ProcessPicture's OutputPath call has to use the snapshot. Tests should pin down that a missing destination exits with status 2, names the folder, and writes nothing. Separately, an unwritable file inside an existing destination should still count as an ordinary failure.